The shared display and system globals (OS code, CPU and worker counts, monitor and desktop facts, output size and offset, fullscreen state) are defined across several shell and display files. Other modules must include shell headers just to reach them. They should live in one central, shell-independent place.

Right now this sysinfo file defines g_OsCode, g_CpuCount, g_WorkerCount, g_MonitorSize, g_DesktopBitsPerPixel, g_DesktopRefreshRate and g_DxVersion, and its header declares them. The same pattern runs through the rest. The window code owns g_DisplaySize, g_Fullscreen, g_ScaleKind and related flags, plus the WIN_ enums. The frame output code owns g_OutputSize and g_OutputOffset. Anything that reads these ends up depending on shell headers, and the files that define them also pull in the catch-all shell/placeholders.h. That is the coupling I want to break.

I'll move the definitions and declarations into a core state unit. The old headers will include core/state.h, so existing users still compile. Config, err and sys also move under core, and the placeholders include gets split into the real gpu, save, menu and movie headers. The initial values must stay the same: g_CpuCount 1, g_WorkerCount 1, bits per pixel 32, refresh rate -1, DxVersion 0, and the atomics starting at zero. Each global also needs exactly one definition after the move, so the linker sees no duplicates and none missing. I still need to check every include site. A test should confirm the build links and that a default start reports the same sysinfo trace as before.